Today a database directory can only hold its tables in a single SQLite file next to TBXDEF.INI. Sites with many workstations want the same catalog kept on a shared PostgreSQL server. The directory should be able to point at a server in place of the local file, naming the host (or socket folder), port, database, user and schema, but never storing a password. The windows and reports should keep working unchanged with their existing SQL dialect. Table names, field types and key behaviour (empty key fields, autoincrement, text sizes) should behave as they do on SQLite.

At present a Database is tied to SQLite throughout. filePath() is the directory plus kDatabaseFileName, and fileExists() only asks whether that file is there. translate() produces SQLite's dialect. The private members installTableSupport and dropTableSupport keep SQLite triggers in step with each table definition. The header's comments also say flatly that creation options have no meaning for SQLite. Nothing lets a directory say "my tables are elsewhere", so supporting a server means first finding a seam where engine-specific work can live.

I'll put that seam behind a class Engine, declared in a new engine.h. Database owns it as a std::unique_ptr<Engine> m_engine, and Engine is made a friend so it can reach ensureOpen and the connection state. The trigger helpers move out of Database into the engine, because PostgreSQL keeps tables in step differently: it uses one BEFORE INSERT OR UPDATE trigger per table, a sequence for each autoincrement field, and a unique "#pk" index with NULLS NOT DISTINCT instead of a server primary key, which would refuse empty fields. Branching on the engine inside every Database method would also work, but it would scatter the server details across database.cpp. The engine file can instead keep its naming scheme (lower-case names with the original spelling in comments, and '#' reserved for the storage's own objects) in one place.

The marker is a second file, kServerFileName ("gestiune.pg"), which sits in the directory in place of the SQLite file. It is an INI with host, port, database, user and schema, where schema defaults to "public". There is deliberately no password key: libpq's password file or PGPASSWORD supply it. fileExists() has to become true for either file, and a new onServer() says which one applies. The dialect also needs changes. It must learn a Postgres target that lowers table names and maps attached aliases to schema names. It must also handle double-quoted names that are not fields: SQLite turns those into strings on its own, but the server treats them as identifiers, so the translator has to make them constants itself. The comments that pointed at database.cpp for how blank fields are stored should now point to engine.h.

Tests should cover these points. Translating a statement for the Postgres target should give lower-case quoted tables and schema-mapped aliases. A quoted non-field such as a date string should become a literal. Catalog field names should stay identifiers. fileExists() should be true with only gestiune.pg present, and onServer() should tell the two cases apart. With a server available, a round trip should check that empty key fields can be inserted twice under different other keys, that autoincrement skips numbers written by hand, that long text is cut to its declared size, and that the declared field types read back exactly from the column comments.